Two font readers, the TFT_eSPI source reader and the C byte-array reader, each carry their own copy of the same fallback. When a font states no baseline, both estimate one from the lowest ink of 'H', else of the digits, else the cell height. The copies can drift apart. We want one shared rule that both readers use, so fonts without a stated baseline get the same ascent whichever reader loads them.

Today font_of in the TFT reader uses the library's baseline for the suffix when it exists and fits within the shape's height. Otherwise it calls a file-local baseline_of_glyphs. That function decodes 'H', then the digits '0' to '9', into a GlyphGrid and returns ink.y + ink.height for the first glyph that has ink. If none has ink, it returns header.glyph_height. The C-array reader has an almost identical private copy that it always uses. I'll move this logic into the shared helpers next to read_font_file and counted, under a name that says what it returns: the count of rows from the cell top through the lowest ink. That value is what becomes ascent. The shared file then needs the glyph_grid and glyph_transforms includes, and the header needs a declaration with a comment. I'm keeping behaviour exactly the same rather than reconciling the copies differently.

Edge cases stay as they are. A missing 'H' falls through to the digits. An all-blank set gives the full cell height, so descent is zero. A library baseline taller than the shape still falls back. A test should feed the same glyphs through both readers and check they get matching ascent and descent.